The console tool works out its exit code by matching the text of the message the exchange showed. If a message is reworded, or a new failure is added, the tool quietly exits with 70 ("internal failure") instead of the code the failure deserves. Exit codes should follow what actually happened in the version check or the upload, and a new kind of failure should not be able to go unmapped. The tool can now also run over several ports at once, so it needs one well-defined exit code for the whole run. The help text should explain that rule.

Today the exit code comes from a table of ten message texts taken from the version check and the firmware upload. Only "Unable to open the port COM" is matched as a prefix; the rest must match exactly. FailureCode walks the messages that were shown and takes the first with MB_ICONEXCLAMATION and no MB_YESNO. It maps that text through ExitCodeForMessage and falls back to kExitInternal when no row matches. ExitCodeAfterTest then looks at uploadOffered, questionShown and questionYes. ExitCodeAfterUpdate looks at completionShown. All of it reads the user-facing side of the exchange, which is why the file pulls in resource.h for the message-box styles.

That approach is fragile. One failure can show under several texts: "no answer" alone has five rows. Changing any wording breaks the mapping without any error, and the run just ends in 70. The exchanges now report what happened directly. The upload's UploadFailed carries an UploadOutcome, and the version check returns a VersionCheckOutcome. So I will map those enumerations and drop the text table, MessageExitTable, ExitCodeForMessage and the resource.h include. Keeping the text table as a fallback is tempting, but it would keep the coupling I want to remove.

Each mapping is a switch with no default, so -Wswitch under -Werror refuses to build if someone adds an outcome without giving it a code. A return of kExitInternal after each switch covers a value outside the enumeration. For the test, kBusy maps to internal, since the console runs one exchange per thread. kPortNotOpened maps to 2. kNoReadyByte and kNoReply map to 3. kUploadOffered is 0. kUploadNotOffered is 6 only when the question was asked, otherwise 0, so the function takes a questionAsked flag. For the update, kBusy and kAbandoned map to 70. The four waiting failures map to 3. kNotApproved, kRejected and kUnknownVerdict map to 4, kWriteFailed to 5, and kAccepted to 0.

With several ports I need to fold the per-port codes into one. Success is neutral: if either code is kExitDone, the other one wins, so two successes stay 0. Otherwise the more severe code wins. The order runs from the user's Ctrl+C (130) to our own fault (70), then a scanner left half-written (5), refused (4), silent (3), never reached (2), answered No (6), and usage (1). A code missing from that list ranks after all of them. When two codes have the same rank, the first argument wins, which only matters when both codes are missing from the list. Ranking by position in one array keeps the order in one place, and the help text states it. The help leaves out 1 because a wrong command line is not a per-port result. The help line for code 2 also has to mention the "found" form of --port alongside "auto".

Other code has to follow. RunTestCommand and RunUpdateCommand probably take a list of ports and fill a report. The per-port runner needs to fold its codes with the severity function. Anything still calling the removed text lookup needs a look, including any test that checked the table against the dialog texts.

Tests should pin every outcome to its code, reaching the upload mapping both through the command and by calling the upload on its own. They should also record which outcome each exchange returned alongside the exit code. For the fold, tests should check that Done is neutral in either argument position and that the order is respected pair by pair, and the help text should be checked as well.